The arcball and the translation pad are the same kind of control: a square you press, drag with the left button and release, with its label centred under it. Yet each class carries its own copy of the press, drag and release handling, sizing, placement and label drawing, and exposes its square under a different member name, so tests need one name per control. Layout code also tells columns and panels apart by comparing listing names, and some private helpers are called "show", which wrongly suggests drawing. I want the shared behaviour written once and the naming made honest, with identical behaviour.

Right now GLUI_Rotation and GLUI_Translation each declare press, drag and release, their own natural and place overrides, the three pointer overrides that forward to press, drag and release, and a private dragging_ flag. Their squares are public rects named ball and pad, both sized from the kBall constant, and each draw() ends with the same call that centres name_ three pixels below the square. Any fix to drag handling has to be made twice, and the tests have to pick ball or pad depending on which control they are poking.

I'll put an abstract intermediate class between GLUI_Control and the two controls. It owns the square rect, the dragging flag and the pointer plumbing. press hands the point to a drag_from hook, marks dragging and makes the control glui_->active. drag calls a drag_to hook only while dragging, so a stray move with no press is ignored. release clears the flag, drops active only if it still points at this control, and wakes the subwindow. pointer_press takes the event only when the point is inside the square. natural and place are shared too: the width is the larger of the square and the label, the height is the square plus the gap and a text line, and the square is centred across the rect's width at its top. I could have pulled out free helper functions, or derived Translation from Rotation, but the pair differs only in what a drag does to the value. Two pure virtual hooks express exactly that, and the dragging state cannot drift apart between the two.

Listings still need to say "ball" and "pad", so the base gets a square_name() that each subclass overrides. The print_layout comment then describes a dragged square by its name. kind() stays the listing name. Layout logic, though, currently recognises columns and panels by running strcmp on kind(). That makes the listing name a hidden behaviour switch, so I'll use dynamic_cast to GLUI_Column and GLUI_Panel in is_column and place_children. I'll also note on kind() that it exists only for listings.

While I'm in here I'll fix the names. GLUI_Spinner::show writes the value, text and live var without a callback, so it becomes write_value, and user_set's comment follows. Rotation's show copies m_ into the live var, so it becomes write_live. The size constant becomes kSquare. In the ImGui file, draw_frame draws one panel's subwindow, so draw_panel fits better. The rotation and translation draw() bodies switch from ball and pad to square and end with a shared draw_label. sync(), reset and the per-control value state stay in each subclass.

Edge cases. A release without a press must still be harmless: it clears an already clear flag and leaves active alone unless it belongs to this control. Constructors now go through the base, which inherits GLUI_Control's constructor, so parent, name, id and callback reach the same place as before. Translation's px_ and py_ are still needed by its drag_from and drag_to. Rotation keeps v0_ and start_ for the arcball maths.

The tests that use r->ball and pad->pad switch to r->square and pad->square. The existing cases are the right guard: quick drags count in full with or without frames between events, a press on the ball or pad yields a frame and an active control, the ball turns the way it is dragged and stays a rotation, and pads move by speed times pixels. I also want print_layout output checked so the ball and pad lines keep their names, and a layout with columns and panels checked so the placement is unchanged now that dynamic_cast does the type test.